Several test files each carry their own copy of the same small helpers: running a shell command and capturing its output, picking a free loopback port, and reading one value from an ini text. This HTTP test header has its own `RunCommand`. The copies should be merged into one shared test-support location, so that a fix made once reaches every test.

This header defines an inline `RunCommand` in the `httptest` namespace. It opens the command with popen, reads the output in 4096-byte chunks, and reports the exit status through an optional pointer. That status is -1 if the child did not exit normally. The display e2e tests have a near copy with an `exitCode` parameter. `FreeUdpPort`, `FreeTcpPort` and `IniValue` are also copied across several test files. I am gathering them in one header, `common/test_support.h`, under a `testsupport` namespace. Here I include that header, drop the local definition and add `using testsupport::RunCommand`. That way, existing calls inside `httptest` still compile without being touched.

The shared `RunCommand` must match this one exactly: same signature, same default null status pointer, same -1 for abnormal exit. Otherwise callers change behaviour without notice. I still need to check that nothing else brings in another `RunCommand`, because that would make calls ambiguous. The existing HTTP tests that shell out already cover this change.